The GUI tests still call the main window a "form". The fixture member, the per-test locals and the controls helper all use that word, but the class under test is MainWindow. Rename them so the tests speak of "window" throughout. Nothing the tests check should change. Readers should no longer have to translate between two names for the same object.

In the shared window fixture, the owning pointer to the MainWindow is called form_. start() builds it, sets the beep callback, shows it and waits for exposure. TearDown resets it, and drop() sends the drag-enter and drop events to form_.get(). The tests then bind the result of start() to a local named form and wrap it in a helper called FormControls. The name comes from "form"-style UI vocabulary and does not match the MainWindow type. Every use therefore reads as if it points at something other than the window.

I am renaming the member to window_ and changing its eight uses in start(), TearDown and drop(). The fixture's header, where the member is declared, needs the same rename. Tests that reset or construct form_ directly must follow, such as the bad-input loops that do form_.reset(). So must the locals and the FormControls header and include, which becomes WindowControls. The HiDPI fixture keeps its own form_ member, and I am renaming it too for consistency. This is a pure rename with no change in behaviour. No new test is needed. The existing suite compiling and passing unchanged is the check, and a grep for leftover "form" identifiers should come back empty.